The debugger has no dump window. The link is handed a do-nothing dump display and reply timer, so counts, echoes and status text from the target are silently dropped, and reply timing never runs. I want the app to own a real dump window that serves as the link's display and timer. That way the output becomes visible, and other parts of the app can reach the dump window through the app.

Right now DebuggerApp defines a private nested class, NoDumpWindow, that implements both DumpDisplay and ReplyTimer with empty bodies. The constructor builds one and passes it twice to LinkAssembly, once as the display and once as the timer. Its comment says this is because the build has no dump window. Everything the link reports through showCount, showEcho and showStatus is discarded, and restart and cancel do nothing. The header includes the dump_display and reply_timer port headers only for that stub.

I'm replacing the stub with DumpWindowPorts from veltro/gui/dump_window.h, which should implement both interfaces. I'm not splitting it into two separate objects, because the single-object shape matches how LinkAssembly is wired today: one instance serves as both references. That keeps the constructor wiring the same, apart from the type that is built. The member becomes std::unique_ptr<DumpWindowPorts>. I drop the stub and its port includes and add a public dumpPorts() accessor, so other code can reach the window. Member order matters. m_dumpPorts is still built before m_link, so the references LinkAssembly holds stay valid for its whole life, and the member must keep that position. Tests should check that text sent through the link's display reaches the window, and that restart and cancel actually arm and stop the timer. DumpWindowPorts must also be default-constructible here, which probably needs checking.